The input and output file wrappers each carry their own copy of the stop-flag interrupt callback. The "usable frame rate" check is also duplicated in the join reader and the join pipeline. Other pipelines probably need the same stop handling and a plausible frame rate for an input stream. That logic should live in one place so that every caller uses the same rules for stopping and for frame rates.

Today InputFile keeps a m_stop pointer and a static interrupted() that casts the opaque pointer back to itself and reads the flag. OutputFile duplicates this exactly. The frame-rate filter (positive num and den, at most 240 fps, else {0, 1}) is copied into two anonymous namespaces in the join code, each calling av_guess_frame_rate on the input itself. I want a shared header helper that builds the AVIOInterruptCB straight from the atomic flag, with the flag itself as the opaque pointer. Then neither class needs m_stop or a static trampoline, and a null stop still never interrupts. The const_cast is acceptable because the callback only loads from the flag.

For frame rates I'm adding InputFile::frameRate(streamIndex), which wraps av_guess_frame_rate and applies usableFrameRate, so callers stop reaching into the context. The header needs <atomic>. The join files lose their local copies and should use the shared one. A test should confirm that a set flag makes the callback return 1, and that null or unset returns 0. It should also check that a rate above 240 or a non-positive rate yields {0, 1}.